Readers cannot report how much memory a read holds while it runs. The wavelet decoders in particular keep rows per level and per band with no way to tell the caller their size. A caller budgeting memory across many concurrent reads needs that figure, so the decoders, and the readers and filters above them, should report the bytes each read holds.

Today Pipe owns a chain of PipeSeg levels, a PipeSegShared holding a zeros row, an odd row and five per-band pointer vectors, plus its own singleSample_, rows_ and input_ buffers. None of this can be measured from outside. PipeSegShared does not even remember its rowLength, so I store it there. Each PipeSeg creates its Band blocks lazily in bandRows(), so only the bands actually made should count. I add a madeBands_ counter, bumped where the block is allocated, rather than walking bandRows_ for non-null entries.

Pipe's total is its own size, the shared struct, two rowLength rows, five pointers per band, its vectors, and each seg's getMemory(). This is an estimate from sizes, not an exact heap count: vector capacity and allocator overhead are ignored. Above Pipe, the decoder adds its band scales and offsets, and readers and filters pass the value through, with zero when nothing is open. A test should check that the figure grows as more bands receive data and drops to zero after decodeEnd.